The crash tests cut a run between whole writes. They never model a power cut that lands in the middle of a journal block write. On real disks that leaves the block torn: the first sector holds the new bytes and the rest still holds old ones. We have no coverage showing that a pool with a torn journal block reopens either clean or as an interrupted final commit. We also don't show that the operation in flight is wholly present or wholly absent, or that the checker repairs the interrupted case to clean. I want that coverage for two- and three-member v6 pools.

The existing helper `crash_at_every_point` reruns a workload and stops it at each traced operation with `TESKAR_TEST_V4_CRASH_AT`. Each write it cuts after has landed whole, so the pool on disk is always a prefix of complete writes. A real power cut can also stop inside a 4096-byte journal block. Then only some sectors are new. That is the case the checker's interrupted-final-commit path is meant for, and nothing tests it.

I don't want to teach the driver to do partial writes. I'll build the torn state after the run. First I run the workload once with `TESKAR_TEST_V4_TRACE_IO` and pick the journal block writes out of the trace. A small parser matches lines of the form "TESKAR_V4_IO n write offset 4096". It keeps only offsets inside the two epoch areas, from 0x2000 up to 0x2000 plus twice 0x2000000. For each such write I rerun the workload on a fresh copy of the prepared pool and crash right after operation n. Then I overwrite everything past the first 512 bytes of that block with 0xA5. That simulates the tail sectors holding old bytes. I use a non-zero pattern on purpose, because leaving zeros behind could look like a clean end marker.

The torn write must land on the member that wrote last. If members finish in whatever order the driver likes, I can't tell which copy holds the newest block. So I pin `TESKAR_TEST_V4_MEMBER_ORDER` to index order, 0,1,…, in both the traced run and the crashed runs. That keeps operation numbers aligned across runs. After the crash I scan every member's copy of the block and take the last one that has any non-zero byte as the writer. If every copy is all zeros, the write was probably a zero end marker over zeros. Tearing it cannot change anything, so I skip that write and delete its folder.

The checks follow the other helper. The crashed run must exit 86. I count the "done" lines to know how many operations completed, then reopen with a plain dump. The state must start with "writable=1 incomplete=0" or "writable=0 incomplete=1". Its entries must match either the reference state after the completed operations or the one after the next operation. That is the "wholly present or absent" rule. An interrupted pool goes through `expect_repaired_to_clean` with the given checker. I assert at least one block was torn. I also assert at least one tear left an interrupted commit; otherwise the test could pass without ever reaching the path it exists for. Unlike `crash_at_every_point`, the checker here is required and never null.

I need `<optional>` for the writer index. `read_bytes`, `write_bytes`, `count_matches`, `entries_of`, `reference_states` and `copy_crash_pool` are presumably already in this file or its includes. I should confirm `read_bytes` takes an offset and length before I rely on it.

The caller goes in the crash suite: a short workload of mkdir, create, a 9000-byte write and a rename, run on v6 with 2 and 3 members. The tests will likely show whether the checker treats a torn last record or a torn end marker as an interrupted commit and not as corruption. The copy-repair tests alongside cover that distinction directly. If reopen instead reports the pool as lost, this helper is what should catch it.